Leak-checked runs report leaks that are not ours. Two come from system libraries. One is the X authority file path, lost when the window and the selection reader open display connections at the same moment. The other is a per-thread error record in the TLS library, left when a thread is still running at exit. These reports bury real findings. The leak checker should skip both libraries, the way it already skips other system libraries.

The suppression hook __lsan_default_suppressions already returns a list of "leak:" entries for libraries that hold process-wide state they never free. These are GLib, GObject, cairo, the X11 family, wayland, SDL2, dbus and others. The comment above it explains each group. Two sources are missing. libXau keeps the authority file path in a single buffer with no lock. When two threads open connections at once, each may allocate into it, and the overwritten allocation leaks. Which thread wins is a race, so the report is intermittent. libcrypto keeps a per-thread error state that is freed only at thread exit. Any thread still running when the process ends leaves that record behind.

Joining every thread before exit or serialising the two connection opens would touch our threading for a library quirk, so I prefer to suppress by library, as the existing entries do. I add libXau.so and libcrypto.so and extend the comment. The catch is that a real leak of ours whose stack passes through these libraries would also be hidden. That is acceptable here. A check would be a leak-checked run that opens the window and reads the selection with no report naming these libraries.